Code that receives a found cycle has to rebuild its weak arc by hand, reading the compartment at the weak-arc index and the one after it. Now that arcs are passed around as a single arc value, a found cycle should hand back its weak arc as one directly.

Today `FoundCycle` carries `nodes`, the compartments in path order, and `weakArc`, the index of the weakest arc. Any caller that wants that arc as a pair must index `nodes[weakArc]` and `nodes[weakArc + 1]` itself. The through-arc searches now take an `Arc` with tail and head instead of two loose ints, so I am adding a small const accessor on `FoundCycle` that builds `{nodes[weakArc], nodes[weakArc + 1]}`. That keeps the off-by-one in one place. The closing entry is already written for the self-loop case, where `comp[1]` and `comp[2]` both hold the node, so for a loop the accessor gives {node, node}. I see no need for a separate tail/head pair of getters.

One limit has to be written down: a search that only counts keeps no nodes, so the accessor is not valid there, and the comment says so. Counting now appears to be its own entry point, `countCycles`, which probably shares `SearchWork::graph`. I am updating that field's comment to list it. Tests should check that the accessor returns the expected pair on a ring (weak arc (1,2)) and on a self-loop.